The interpreter tests check the command code that a parsed line leaves in `Befehl` by comparing it with bare integers such as 57, 56, 36, 37, 44, 45, 46, 48, 21 and 0. A reader cannot tell which command a number stands for without looking it up, and a wrong number is easy to miss in review. The variable, text, key, point, priority and program-header cases should state the expected command by name. Every expected value must stay exactly the same, so the tests still check the same behaviour but can be read without a lookup table.

Right now the variable tests hold their expectations in table rows of the form line, error code, expected `Befehl`, then the argument values. The third column is a raw number. Text lines expect 57, `TE` lines 56, `KI` lines 36, `K` lines 37, point lines 44, 45 or 46, `PVAR` 48, and `PRIO` and two of the failed point lines 0. The header test compares `Befehl` with 21 after `schritt()` reaches `PROG5`. None of these numbers says what it means. The rows are also packed three to a line, so matching a column to its row is tiring.

The command codes now have symbolic names. The other test suites are moving to them: the display tests, the C-level test that checks `BEF_V` and the loop sequence, the axis-command test that prints `vela_befehlsname(Befehl)`, and the tool's table of commands it does not simulate. This file should follow the same pattern. The fix is to replace each literal with its name and change nothing else. I could add a comment listing the numbers, or a local enum in the test. Either one would repeat the mapping a second time, and that copy could drift from the real one. Using the shared names keeps one source of truth. The file probably already gets them through its fixture's includes, but I still need to check that the names resolve here.

The mapping has to be exact, or the test quietly starts checking something else. 57 becomes `BEF_T`, 56 `BEF_TE`, 36 `BEF_KI`, 37 `BEF_K`. For points, 44 becomes `BEF_P_SETZEN`, 45 `BEF_P_LESEN`, 46 `BEF_P_TEACH`. Then 48 becomes `BEF_PVAR`, 21 `BEF_ENDE`, and 0 `BEF_KEINER`. Zero needs the most care. It is the value for "no command stored", and it shows up both on error rows and on successful `PRIO` rows. Writing it as `BEF_KEINER` makes clear that `PRIO` stores no command code. It also makes clear that `P2 = A` and `P10 = 1, 2` leave nothing behind.

Some rows are less obvious. `P2 = 1, 5/0` fails with code 28 but still expects `BEF_P_SETZEN`, because the command is chosen before the division fails. The same goes for the `K V300` and `K5` rows, which fail but keep `BEF_K`, and `KI\nV1=5`, which keeps `BEF_KI`. These are current behaviour, not things I am changing, so they keep their codes under the new names. The `T3=5`, `T10`, `T-1` and `T"X"` rows keep `BEF_T` even though they fail.

The names are wider than the numbers, so the rows no longer fit three to a line. I will let the formatter reflow them: two per line for the text and key table, one per line for the point and priority table. This changes only layout. Row order and all other columns (error code, index, second and third argument) stay as they are, and so do the `V_TextVar`, `V_WertVar` and `V_xyTeached` setup.

The tests should still pin the same facts. That covers the error code and the stored `Befehl` for every row, the argument values, and that the header line ends the program with `BEF_ENDE` while jumping back to `M1` and keeping the first program's labels. If the named tests pass after the rename, the mapping was done correctly.